The test fake that makes a folder look as if it belongs to another user no longer has any effect. Folder ownership is now read from the opened folder rather than looked up by path. The shared-folder tests must again see a foreign-owned folder and check that such saves are refused before anything changes.

Today `AnotherUsersFolder` overrides `PathStatus` and rewrites `st_uid` when the path equals `folder`. The save code now reaches files through opened folders. `ReplaceProblemOf` calls `target.folder->Status(folder)`, and `InSharedFolder` calls `place.folder->Status`. Those calls probably end in the file system's `Status(int fd, struct stat&)`, so the path-based override is never consulted. The folder then keeps the real owner, `StickyFolderLets` passes, and the test no longer exercises the refusal it claims to check.

I will override `Status(fd, st)` instead. It calls the base first and changes the owner only when the stat succeeded. To recognise the folder I use `PathOf(fd, ".")`, which is probably the fake's helper for turning a handle into a path; "." names the folder itself. I guard with `S_ISDIR` so that a status taken on a file's handle is never given a foreign owner. Keeping the old `PathStatus` override alongside would be dead and misleading, so I drop it. The test should still show that a save in another user's shared folder is refused, naming the owner, with nothing changed.